Two game test fixtures each carry their own copy of the process helpers: a loop that waits for the spawned game to exit, and text trimming. The copies already differ slightly. The tests should share one implementation, so that exit-status handling and trimming stay consistent and are maintained in one place.

In this fixture, trimmed strips trailing newlines and spaces and also leading spaces. waitForExit polls waitpid with WNOHANG twenty times a second for the given number of seconds. On exit it clears pid and returns the exit status, or 128 plus the signal number. It returns -1 on timeout. The screenshot fixture has a near copy. It trims only the trailing end, inline, and always adds WTERMSIG without checking WIFSIGNALED. It also defines its own commandOutput. I want these in a shared test kit header that both fixtures include.

I keep the member waitForExit as a thin wrapper that calls the shared ::waitForExit with the fixture's pid. That way existing call sites do not change. The shared version must still reset the caller's pid to -1 when the child is reaped, probably by taking it by reference, or teardown may try to kill or reap the same process again. The shared trimmed should keep the leading-space stripping this file relies on. It also needs to be reachable here once the local copy is gone. A test of the helper should check the normal exit code, a child killed by a signal returning 128 plus the signal, -1 on timeout, and pid being cleared after the child is reaped.